The record-file save helper is still named SaveRecordFile and sits with the per-mode record loading, even though every log (time, detail, kana and word stats) uses it. Its name hides that it keeps old bytes past the new content. The test fixture's log writers must follow the rename.

The current SaveRecordFile works like this. If the file on disk is longer than the new bytes, it reads the old file and writes the new bytes followed by the old tail beyond that length. Otherwise it just replaces the contents. That keep-the-tail behaviour is the point of the helper, so ReplaceFileKeepingTail is a more honest name than a generic "save". At the same time, loading is moving from FromBytes over OpenRecordFile to ReadRecordFile, with each log reading from a RecordReader. That leaves SaveRecordFile as the odd one out, so I am replacing it rather than keeping an alias.

In this fixture, WriteBestTime and WriteDetailBests build a TimeLog or DetailLog and write it. Both calls have to switch to ReplaceFileKeepingTail, or the test build breaks once the old name is gone. The other tests and the production save paths need the same change. Tests should pin down three things. A write over a longer file keeps the extra tail. A write over a shorter or missing file is a plain replace. Files written by the fixture still load through the new readers.